Deleting a cash-book (prima nota) entry is handled in more than one place, and each place writes its own SQL to clear the links from cards and due dates and then delete the movement. This logic should live in one shared place, so that every deletion path behaves the same way.

ELIMINA_MOVIMENTO_PRIMA_NOTA currently runs three statements inside a deadlock-retried transaction. It zeroes COD_PRIMANOTA in TB_SCHEDARIO and in TB_SCADENZIARIO for the given code, deletes the TB_MOVIMENTI row, and reports success when at least one row was deleted. Elsewhere, ELIMINA_REGISTRAZIONE_PRIMANOTA does nearly the same thing with its own SQL, but it can restrict the delete to a card and clears the links only after something was deleted. The due-date editor also queries TB_MOVIMENTI directly. The plan is to put that knowledge in a cash-book store and have callers use it.

Here I replace the three statements with contabilita::eliminaVoce(db, codice, 0). Zero means no card restriction. I keep the retry wrapper and the transaction in this function, and I pass the same db so the store joins that transaction. The function still returns a bool. One difference to check is ordering: the old code here cleared the links even when no movement was deleted. The store should match whichever behaviour callers rely on. Tests should check that a deleted entry returns true and that both link columns are zeroed. They should also check that deleting a missing code returns false.